When a free record is taken from the head of a corrupted free list, the consistency check lets the next head point back at that same record or at the first or last record of the chain. That record is about to become live, so the list then names a live record and later allocations can reuse it. The check should reject such a file with "free list names a live record".

check_free_head reads the head free record p and pulls two links from it: next_free and old_prev. Today next_free is only checked to be nil or to name a record within the file. old_prev is checked a little further, since its stored pointer must not lead back to p. Nothing stops next_free from being p itself, which is a list that loops on itself. Nothing stops it from being h.first or h.last either, which are the chain ends where p is about to be linked. In each case the free list keeps naming a record that has just become live.

I'm adding one more assertion after the range check: next_free must be nil, or different from p, h.first and h.last. It uses the existing "free list names a live record" message. The check compares values only and reads nothing from the file, so I keep it that simple. It cannot find a cycle further down the list, because that would need a walk of the list. Tests should build free lists whose next link points at p, at the first record, and at the last record, and expect each to fail. A valid list, and one with a nil next, should still pass.